Dialog checks in the tests only compare the text that was shown. They cannot tell a plain message from a question or from an input box, and they check titles and answers loosely. Each test should state up front exactly which dialogs the operator meets, in order, with their kind, title and reply. That way a dialog that changes kind or comes out of turn makes the test fail.

Today ComandaSemItensAvisaEParaEmSilencio builds a TCapturaDialogos for each comanda, calls CarregarComanda expecting EAbort, and compares dialogos.Textos() to the single warning text. The capture only records strings. So if the warning turns into a question, or a different dialog shows up with the same text, the test still passes. The other test files have the same weakness, and ListaVendasNFCeTest passes answers as loose button captions like "&Sim".

I'm switching to the scripted operator, TOperadorRoteirizado, which takes the expected steps up front. Here the step is Caixa with the warning text, since this warning is probably a plain box rather than a titled Mensagem. I'm not keeping a helper that returns texts to compare afterwards. Putting the expectation in the script means a mismatch is caught at the dialog itself, and a missing or extra step fails too. Both "C3", which has no items, and "C404", which doesn't exist, must hit exactly that one box. Afterwards TotalVendaTemporaria must stay 0. The other suites move to Mensagem, Pergunta and Digitar steps in the same way.